A command bound to Return in the action table does nothing when the user presses the keypad's Enter key. The toolkit treats keypad Enter as a separate key. Shift+Ctrl+Return, which stops a replay, is one such command. To the user both keys are Enter, so any Return shortcut should fire from either key, with the same modifiers.

Right now the constructor of TMainActions builds each QAction from its table entry and, when the entry names a shortcut, calls setShortcut with a single QKeySequence parsed from the shortcut text. A table entry naming Return therefore binds only Qt::Key_Return. The toolkit never maps Key_Enter, the keypad key, onto Return, so pressing keypad Enter, for example with Shift+Ctrl to stop a replay, reaches no action. I could add a second entry per command to the table, but that doubles the entries and puts the burden on whoever edits the table. Instead I will derive the keys when the action is built. I'll use a small helper in the anonymous namespace that returns the parsed sequence alone, or, when the sequence is exactly one key and that key is Return, returns it together with a Key_Enter combination that carries the same keyboard modifiers.

The action then takes both through setShortcuts, and the menu shows only the first, which stays the Return form. Multi-key sequences and anything not on Return stay unchanged. A test should send Shift+Ctrl with keypad Enter to a replaying window and expect the same stop question the Return key brings up.